In the per-sample coefficient loop, the denominator coefficients b1 and b2 are rounded to float, stored, and given a reach value only two samples at a time. Each pair uses its own 8-byte stores and its own reach computation, and half of each register sits unused. That loop is a hot path, so the overhead counts. I want the denominator handled four consecutive samples at a time, with full-width stores and a single reach value covering all four. The stored floats, the reach value and its NaN behaviour must stay exactly as they are today.

Today StoreDenominatorPlainly takes one DoublePair each for b1 and b2. It narrows each pair with _mm_cvtpd_ps, which fills the low two lanes and zeroes the upper two. It writes the low 64 bits with _mm_storel_epi64, then forms the reach as the larger of |b1f| − b2f and b2f. The caller folds that reach into an accumulator with FartherReach and tests the chunk once with AnyMayLeaveCircle. The upper lanes of every reach register are zeros that do no work. Every sample pair pays for its own mask, subtract and max, plus two narrow stores.

My fix is a second overload that takes two pairs per coefficient. It narrows each pair and joins the halves with _mm_movelh_ps, so the first pair lands in the low lanes and the second in the high lanes. It then writes each coefficient with one _mm_storeu_ps. That store is unaligned because b1 + i follows an arbitrary start_offset. The reach of all four sections then comes from one register. I am moving the reach formula into a shared helper so the two overloads cannot drift apart. The NaN argument matters here: maxps returns its second operand when either is a NaN, so the result is b2f or the difference, never a NaN that b2f alone would not give. The helper clears the sign bit by ANDing with 0x7fffffff instead of ANDNOT with −0.0f. Both clear exactly the sign bit, so the bits of the magnitude do not change.

The caller has to change with it. It needs a finish step that evaluates two fetched pairs, stores their numerators at i and i + 2, and calls the four-section overload. When a chunk has an odd number of pairs, the last pair still goes through the two-section path, which writes only 8 bytes and so never writes past the chunk. The four-lane reach feeds the same FartherReach and AnyMayLeaveCircle, so the re-check of samples that may leave the circle is unchanged.

Tests should pin down that the four-sample path gives stored b1 and b2 bit-identical to running the pair path twice, including NaN inputs and signed zeros. They should check that a reach past the limit in any one of the four lanes is flagged. They should cover odd pair counts, short tails, and start offsets that leave b1 + i unaligned.